The rich-edit editor form's source no longer matches the project's formatting rules. One-line function bodies such as the toolbar and menu click handlers are crammed onto a single line. Several statements run past the line-length limit. A chained conditional that picks the bold, underline or italic button is one long unreadable line. Sibling files in the rich-edit code have the same drift, including out-of-order includes. Please bring this file into line with the agreed style so that the formatter check passes and future edits produce clean diffs. Behaviour must not change at all.

The form's event handlers are almost all thin wrappers. Examples are LoadButton1Click calling Load1Click, the Undo, Redo, Cut, Copy and Paste button handlers forwarding to their menu counterparts, and Toolbar1Click and its siblings calling ToggleBar. Each of these is written as a single line with the body in braces. The style the rest of the codebase follows puts every function body on its own lines, even a one-statement body. The formatter flags every one of these. None of this affects what the code does. The work is purely about layout.

The second kind of drift is line length. The confirmation check in NewButtonClick, the guarded call to OnMenuSaveAndExitClick in SaveExit1Click, the Ctrl+B/U/I test in FormKeyDown and the long SetParagraphFormat argument list in JustifyButtonClick all run longer than the limit now in force. The limit appears to be tighter than whatever these lines were written against. For the two early-return and guarded-call forms, I put the statement on its own indented line under the if rather than adding braces. That keeps the control flow visibly identical. The FormKeyDown condition breaks after the last && so that the key comparisons sit together in their parenthesised group. In JustifyButtonClick only the break point moves, so that nullptr starts the continuation line. The twelve arguments and their order stay exactly as they are.

The nested ternary in FormKeyPress deserves care. It maps character code 2 to BoldButton, 21 to UnderlineButton, 9 to ItalicButton, and anything else to nullptr. Written on one line, the pairing of codes to buttons is hard to see. I lay it out as a chain with each condition and its result on a line, and the question marks aligned. That is how the formatter arranges chained conditionals, and it reads like a lookup table. I considered rewriting it as a switch, but that would be a code change in a task that promises none. So I keep the expression and only reshape it.

I am deliberately not touching logic, names or comments. The comments in FormKeyDown and FormKeyPress about the form owning Ctrl+B, Ctrl+U and Ctrl+I stay word for word. The behaviour they describe is unchanged: Key is still zeroed in FormKeyDown under the same conditions, and the button toggle still follows. Handlers that are already multi-line, like Undo1Click or Paragraph1Click, need nothing beyond what the formatter asks.

The same pass has to go over the neighbouring rich-edit sources, or the check will keep failing on them. The colour table and menu-image array in the bar-building code need re-aligning. The MakeButton and MakeBevel signatures and long MakeButton calls in BuildBars need re-wrapping. The option loop in ApplyOptions and the hint table in ApplyHintsAndCaptions need the same treatment. The data-bound rich edit's trivial accessors need expanding, and its gdi includes need moving into sorted position after the db and forms ones. Reordering includes is harmless only as long as no header depends on an earlier one. That still needs a look, and the build will confirm it.

For verification, the formatter in check mode should report nothing for these files, and the project must build cleanly. No behavioural test should need updating. Any existing tests of the editor form, such as the keyboard toggling of bold, underline and italic, the justify button and the bar toggles, should pass untouched. That is the real proof that only whitespace and line breaks moved.